The program's own words (captions, nouns, choices) are translated separately in several windows and models, each repeating the same lookup. One place passes a string view's raw data as if it ended in a null, which is fragile. Every one of them should translate words the same, dependable way.

Today messageText translates Word arguments in kWordsContext and strips the '&' key marker. The designer window has its own inputText, which copies the string_view into a std::string before calling QCoreApplication::translate. The main window's showModel has a lambda that passes text.data() straight through, which is wrong if a view is not null-terminated. The fret table model translates marker names inline. With the settings store's failure reasons, that is five copies of one lookup, and only some of them are careful. I'll put a single helper beside messageText and declare it in the translations header. It copies the view to a std::string so c_str is always terminated, and it keeps the '&' marker, since tab and combo captions need it.

messageText then calls the helper and strips the '&' itself, because in a sentence the marker must not show. The designer window drops inputText. showModel drops its lambda. The fret table uses the helper, and those files include the translations header. A test should check that a word keeps its marker through the helper but loses it inside a message. It should also check that a string_view slice of a longer string translates only the slice.